Replacing a file's whole contents currently lives only inside the registry store's save, written out by hand there. Other code that needs to replace a file, sometimes with given permission bits, has no shared way to do it. A failed write must leave the old file intact and no leftover temporary file.

RegistryStore::Save writes its text to the root file plus ".new", flushes, and removes the temporary file if the stream failed. It then renames the temporary file over the target with std::filesystem::rename and removes the temporary file again if the rename fails. That logic belongs in the platform file helper next to the reading functions, so I am moving it into BinaryFile as a static function. It takes a path and a string_view of bytes, which means embedded NUL bytes survive. It writes with ostream::write rather than operator<<. An optional mode, defaulting to -1, is applied with chmod to the temporary file before the rename, so the new file has those bits as it appears. Save then becomes a single call, and it no longer needs <cstdio>.

The header needs <string> and <string_view>, and the comment has to say that a failed write leaves the old file as it was. The test should replace a longer file with a shorter one that contains a NUL byte. It should then check that the contents match exactly, that the mode bits equal 0750, and that no ".new" file remains. It should also check that writing into a directory that does not exist returns false and leaves no ".new" file behind.